vorlane-render's writers are tied to the console tool: the turntable path builds its GIF, WebP or frame-folder writer by hand, and mesh and vector output have their own separate writers. The same exports should also be usable from elsewhere, for instance the window, with progress and cancelling. The command line should keep the exit statuses and messages it prints today.

Right now Outputs.cpp holds WriteOutput, which sends "-" to STDOUT_FILENO and any other path through WriteFileSafely. That is why it includes unistd.h. Each output kind turns its own failures into exit codes. WriteAnimationOutput, for example, handles folder Begin and Commit, the GIF or WebP writer and WriteError on its own. I am moving the exporting into a shared Exports module. Each export returns a TExportEnd whose Kind is Written, RunSaid, Cancelled or WriteFailed, plus a Reason. WriteOutput moves there with its unistd.h include, and the header stops declaring it.

What the console still needs is one mapping from a TExportEnd to an exit status, so I am adding ExitStatusOf next to WriteError. Written gives Written. RunSaid with a reason prints that reason and gives RunMessage. RunSaid with an empty reason means the run already printed its message, so it returns Host.Status. Cancelled and WriteFailed both fall through to WriteError with the path, so "-" is still reported as standard output. The turntable path checks its empty-reason RunSaid first so it can print the frame and the --alpha value. Tests should cover each kind's exit code, and that stderr shows exactly one message.